The panel layout test checks every caption only for the pattern of blank runs between its words, not for its actual words. A misspelt label, a wrong unit or a swapped field name passes as long as the spacing matches. Only a few captions, the stress ones and two "Altezza utile" variants, are pinned exactly, and that happens in a separate test. I want every caption on every section/operation panel compared against the exact text the user reads, spacing included. The labels are the program's user-facing interface and should not be able to drift silently.

Right now each `PanelRow` in `kPanels` carries `blankRuns`, a vector of blank-run lengths for each caption from field 2 upward. `LaysOutItsRowsCaptionsAndColours` runs `caption(i)` through the local `blankRuns` helper and compares the result with `p.blankRuns[i - 2]`. The helper appends a sentinel `'x'` so that a trailing blank still counts as a run. Apart from that, `StressCaptionsEndInSigmaAndTheirLetter` checks a handful of captions exactly on three panels. So the spacing is covered everywhere, but the wording is covered almost nowhere.

The gap comes from the encoding itself. Reducing a string to run lengths throws away every non-blank character, so the table cannot catch a wrong word, a missing σ or a changed unit. The rows are also unreadable: from `{1,1,3}` nobody can tell which label is meant, so keeping the table correct is guesswork.

I could add more spot checks to the stress test, but that keeps two parallel descriptions of the same captions. Storing the full caption strings in the row is simpler, and the spacing check comes for free, because an exact string comparison already fails on a wrong blank run. I'll replace the field with a `captions` vector of `const char*` and compare with `QString::fromUtf8(p.captions[i - 2])`. The σ characters are written as `\u03c3` escapes, so they depend on UTF-8 decoding and not on the source file's encoding. Once every panel is pinned exactly, the `blankRuns` helper and `StressCaptionsEndInSigmaAndTheirLetter` are redundant and can go. I need to make sure each thing that test asserted is still asserted by the table. The two stress captions on `rett_verifica` are covered, and so is the trailing blank in "Armatura tesa(cmq) Af ". On `rett_semiprogetto`, "Tensione CLS(Kg/cmq) σc" now appears at both the input and the result position. On `t_semiprogetto`, the table has "Altezza    utile(cm)    h" as an input and the differently spaced "Altezza  utile(cm)   h" as a result.

There are edge cases in the data. Several labels differ only in how many blanks they contain. For example, "Rapporto moduli elastici" is followed by three blanks on some panels and four on others, and `pil_semiprogetto` uses single blanks where the other panels use several. Trailing blanks matter too: "Af " carries one on `rett_verifica` and nowhere else. I have to transcribe each string to match the window exactly. Normalising blanks would hide exactly the kind of drift this test is meant to catch.

The old indexing had a quiet risk as well. Nothing checked that the table had `inputs + results` entries, so a short row would index past the end of the vector. I'll add an `ASSERT_EQ` on `captions.size()` against `p.inputs + p.results` before the loop. A malformed row then fails cleanly and does not read out of range. The old expectation streamed the actual caption as a message. The new comparison drops that, so I should check that gtest prints a `QString` mismatch legibly here. If it doesn't, the failure message needs the text added back.

The test should then pin down, for each of the eight instantiated panels, the exact text of every visible caption from field 2 to the last result, in field order, including runs of blanks, trailing blanks and the σ suffixes. It should also fail immediately if a row's caption count disagrees with its declared inputs and results.